Saving the calculation's Word report can currently leave a half-written file, or spoil an existing report, when the write fails. Tests also cannot produce the report without the program's logo. I want a failed save to leave nothing partial and the old report intact. I also want tests able to choose where the logo comes from, or to have none.

Today SpremiIzvjestaj takes the target path, the input, the results and an optional time Sada, which tests already pin. The logo is always taken from the program's own resource, so there is no way to check the report built without a logo. The header also promises only that an unwritable file throws a runtime_error naming it. It says nothing about what is left on disk afterwards. I'll add a function-pointer parameter TUcitajBitmapu that defaults to nullptr, meaning the built-in resource. A plain pointer fits better than a global switch or std::function: it matches the existing default-argument style, and tests can pass a free function such as one that always returns false. This needs codec/raster.h for TRaster.

In the implementation, the archive is written to a free temporary name beside the target and only then moved over it, so a failure leaves any existing report untouched. Tests should compare the entry lists with and without a logo (image3.png present or absent). They should also check that a failed write on a read-only target throws and leaves no temporary file behind.